Today an export writes its three files (the asset data file, syurui.SSC and the error log) straight to their final names. If the run fails partway, the files of an earlier good run are already truncated or half-overwritten. Nothing stops an output path that names the ledger store itself, a folder or a device, or a path where two of the run's files would coincide. A second export into the same folder can also clobber a running one. The outputs should appear whole or not at all, and such runs should be refused before anything is opened. Failures must still be reported against the file's real path.

Right now `OpenFile` does everything in one step. It checks the kind, builds the final path into a buffer (recording `GK_FAILURE_PATH` with the path it would need when that path is too long), then opens that same path with `TF_WRITE | TF_TRUNCATE`. `EnsureLogOpen` later reopens the log for appending through `state.strPath`. So the name we report and the name we write are always the same file, and truncation hits the user's existing file the moment the run starts. Checks for the store, aliasing and folder/device targets have nothing to run against, because the final path only exists inside `OpenFile` and only once we are already opening it.

I'll split path planning out of opening. `PlanFile` resets the state, resolves the final path, records it in `strPath` and returns it, or fails with `GK_FAILURE_PATH`. The export can then plan all three files first, compare them against the ledger store, against each other and against the staging names, and test for folders, devices and a busy folder, all before touching the disk. Those checks need a way to mark a file failed without opening it, so `NoteFailure` records a failure code, keeping the first one as every other failure does. It also takes an optional `nSameAs` saying what the file collides with: another file kind, `GK_SAME_AS_STORE`, or `GK_SAME_AS_STAGING`. That is why the new same-as values start at 3, above the three file kinds. The enum gains `NOT_FILE`, `SAME`, `BUSY` and `INSTALL`. `INSTALL` covers the final rename failing because another program holds the target open or it is read-only.

For writing, I'd rather stage than write to the final names and delete them afterwards. With `SetStaging`, `OpenFile` opens `m_pStaging->TempPath(kind)` and remembers the opened path in `m_astrOpened`. `strPath` keeps the final path, so `GetFileState` still names what the user asked for. `EnsureLogOpen` must reopen via `m_astrOpened`, not `strPath`, or it would append to the real log. Without a staging, `m_astrOpened` is just the final path, so the old behaviour is kept. Putting files in place and removing the leftovers of a failed run belong to the export object and the staging class, which also still need work.

A clean run should leave no log at all, so the export needs to know whether anything was logged. `HasLogEntries` exposes a flag for that. Wherever entries are written, that flag has to be set, which I still need to do in the log-writing path.

Tests should pin these down. A failed run leaves the earlier files byte-identical. The reported path for an open failure under staging is the final path, not the temp name. `NoteFailure` never overwrites an earlier failure. An over-long path still reports the path it would need. An output aimed at the store or a folder yields `SAME` with `GK_SAME_AS_STORE`, or `NOT_FILE`, with nothing created. The log append after a reopen lands in the temp file.